Reading TIFF files sometimes yields a picture with holes or grey blocks instead of an error. A JPEG-compressed strip or tile that is corrupt produces only a libjpeg warning, which we throw away, and some decoders such as CCITT fax report bad data yet carry on. The RGBA fallback also skips strips it cannot read. Damaged TIFFs should fail with a clear error, not be shown as if fine. Separately, 8-bit contiguous CMYK TIFFs that carry an alpha sample lose their alpha today. They should keep it.

At present the TIFF decoder installs an errorHandler that formats the message into t_lastError and a warningHandler that does nothing. The fast path, for 8-bit, contiguous, untiled RGB or grey, trusts the return value of TIFFReadScanline and checks only for a negative result. Everything else goes through TIFFReadRGBAImageOriented with stopOnError set to 0. That means an unreadable strip or tile is left as an empty region of the raster and we still return the picture.

There are two causes. The first is that libtiff's JPEG codec routes libjpeg's "Corrupt JPEG data" and "Premature end" complaints through the warning handler under the module name "JPEGLib". libjpeg then fills the rest with grey and the read reports success, so dropping every warning hides real damage. The second is that some codecs, CCITT fax among them, call the error handler and still return as if the scanline were read. The return value alone is not enough.

My fix is a thread_local flag, t_badData. The error handler always sets it. The warning handler sets it, and also records the text as t_lastError, only when the module is "JPEGLib" and the message contains one of those two phrases. Other warnings, such as unknown tags, must stay harmless, which is why I filter this narrowly and do not treat every warning as fatal. I clear the flag before each decoding loop and check it after each scanline read, and after the RGBA read. It has to be thread_local for the same reason t_lastError is: decodes may run on several threads. On the RGBA path I also pass stopOnError as 1, so the read gives up at the first bad strip and does not stitch together a holed image. The existing lastError("the TIFF data is damaged") text stays as the fallback message, and TIFFClose still runs before the throw.

For CMYK, the RGBA interface drops a fifth alpha sample. So I extend the fast path to PHOTOMETRIC_SEPARATED with the ink set being CMYK, read through TIFFGetFieldDefaulted. That covers spp of 4 or 5, under the same 8-bit, contiguous, untiled conditions. The conversion is c' = k·(255−c)/255 rounded, where k = 255 − K. Alpha comes from s[4] when spp is 5 and is 255 otherwise, passed to straighten like the other branches so unassociated alpha stays unpremultiplied. CMYK with other ink sets, other bit depths, planar layout or tiles still takes the RGBA route. Plain 4-sample CMYK now takes the fast path too, which should match what the RGBA route gave apart from rounding. That is worth checking against a reference.

Edge cases need care. A warning can arrive before the last scanline has been read, but per-row checking catches it at the row where it occurs. The flag must be reset before the decode starts, since an earlier failed decode on the same thread would otherwise poison this one. A null module pointer must be handled before calling strcmp.

Tests should pin down several things. A JPEG-compressed TIFF with a truncated or corrupted strip must throw ImagingError, not return a picture. The same goes for a CCITT fax TIFF with garbage data and for a tiled file with one broken tile, which goes down the RGBA path. A 5-sample CMYK+alpha TIFF must decode with the right colours and alpha, and a 4-sample CMYK file must still match the expected RGB. A clean JPEG-in-TIFF must still decode without errors, which shows that benign warnings are ignored.